The MPRIS test that freezes a late-appearing player looks up that player's process ID by running busctl through a shell. That makes the test depend on busctl being installed, and it parses a fixed offset into the reply. It should ask the test bus for the owner's PID directly, and it should fail with a clear message when the reply is not what it expects.

The test APlayerThatDidNotAnswerWhenListedIsAskedAgain currently runs /bin/sh -c busctl with a 30-second limit through process::Shell::run. It calls GetConnectionUnixProcessID for org.mpris.MediaPlayer2.late, then runs atoi on stdout at offset 2, on the assumption that the text looks like "u <pid>". If busctl is missing, or its output format differs, the test ends up checking a PID of zero and the only diagnostic is raw stdout. The bus_ fixture already offers send(), which takes dbus-send style arguments such as --dest, the object path, the method and string:..., and returns an optional reply. Routing the call through it keeps the test on the same tooling as the rest of the fixture and removes the shell quoting. I will probably check that send() uses --print-reply, since the parse needs the reply body.

The reply from send() is probably dbus-send output, where the single value appears as "uint32 <pid>". I will check that owner is set, look for "uint32 " and assert that it was found, then run atoi just past it, which is 7 characters. The find and PID assertions stream *owner so a failure prints the reply. The ASSERT_GT(pid, 0) check stays before any signal is sent. After that the test continues as before: it sends SIGSTOP, expects service->read(100ms) to return no info, then sends SIGCONT.